Several substitution passes each build their own set of the model's output names to check membership. Some keep that set for the whole pass, even though an output can be replaced partway through, so the set can go stale. I want one consistent, up-to-date way to ask whether a node is a model output, one that stays cheap on models with many outputs.

Right now the header defines OutputNames, a wrapper that copies orig_outputs into a py::set once per pass, and drop_operand takes it as a parameter. The convolution padding pass builds its own py::set, Edits::fold caches one at its first fold on the assumption that folding passes never change orig_outputs, and the output-type adjustment edits the list in place. Each copy is only correct as long as nobody rewrites the outputs in between. I'm moving the question onto the Optimizer as is_output, backed by a lookup it keeps itself and drops whenever outputs_changed is called. Every snapshot goes away. The WorkList now holds the optimizer and calls outputs_changed after each replace, and replace_outputs, which went unused, comes out.

drop_operand takes the Optimizer in place of the set. Its callers and its definition change to match. The is_output implementation still needs a look: it should rebuild lazily so repeated calls stay linear overall. A test should check that after adjust_output_type replaces an output, a later pass sees the new name as an output and no longer the old one.